Several UI source files each define their own small helper for turning a std::string into a QString, under names like q or qt. The copies are identical, easy to drift apart, and clutter each file's anonymous namespace. The string-to-QString conversion should live in one shared place in the platform layer, and every panel, grid and window should use it. What the user sees, including the Japanese labels and amounts, must stay exactly as it is.

In the amount panel, a file-local helper q wraps QString::fromStdString, and follow uses it to mirror the sheet's values into widgets: fixed costs, running profit, the card-sales caption and figure, and the per-field amount boxes and labels. The day-list grid, order panel and department register have the same helper under q, and the sales list window has it as qt. I'm replacing all of these with one platform::toQString, declared in a platform text header. The UI code already goes through platform for its controls, so a shared conversion belongs there too. If each file kept its own alias, the duplication would simply continue.

The shared function has to convert exactly as fromStdString does, treating input as UTF-8. Otherwise the kanji headings, weekday names, formatted yen totals and department fields would render differently. In the amount panel I keep the comparisons that avoid needless setText calls, and the mirroring_ guard stays as it is. Only the conversion call changes. Each file needs the new include, and each local helper has to go so no stale name lingers. The department register still has a reverse helper s from QString to std::string, which this change leaves alone. A test should round-trip non-ASCII text such as "合計" and "番の伝票" through toQString, check that an empty string gives an empty QString, and check that the panels show the same text they showed before.